When a candidate corner is inserted, it is classified twice: once to update the row bookkeeping and once more to find the cell that stores it. The point should be classified once, so the cell it lands in is always the one recorded as occupied.

Right now `CandidateRows::insert` tests `beyond(c)`. For an in-grid point it computes `row` and `col`, grows `rows_` if needed, and sets the `held_`, `blockHeld_` and `firstRow_` bookkeeping. Then it calls `cellOf(c)` to get the storage cell. That probably repeats the beyond test and the row and column arithmetic. It costs extra work, and it leaves two places that must agree: a coordinate right at a boundary, or an odd value, could be marked held in one cell and pushed into another.

I will keep a `Cell*` that starts at `beyond_` and point it at `rows_[row].cells[col]` inside the in-grid branch, after any resize of `rows_`, so the pointer stays valid. I then record `place_[slot]` from that cell's size and push the point there. Whether `cellOf` is still needed for removal and lookup still needs a look. A test should insert points inside the grid, on cell edges and beyond it, then remove them by slot, and check that each comes out of the cell whose held bit was set.